Scripts saved by other editors can start with a UTF-8 signature or be UTF-16 encoded. Nothing currently pins down how the scanner treats these. We want that behaviour fixed by tests, so that it stays predictable instead of being whatever the byte handling happens to do.

The parameterized ScriptCase suite already covers odd bytes: a lone lead byte before a line end and EOF (0x1a) bytes. Each case builds a script around the reserved word and lists the argument text it expects to be picked up. What is missing is input from other editors. My reading is that the scanner has no special handling for a leading EF BB BF, so the signature probably glues onto the first word. That word then stops matching the reserved word, and only the second line's " b" is found. For UTF-16LE with the FF FE mark, every character is followed by a NUL. The first NUL comes right after the FF FE and first letter, so reading stops there and nothing is expected.

I am recording the current behaviour rather than adding decoding. The cases should capture exactly those two results. That way any later change to signature or encoding handling shows up as a deliberate test update. The wide string's NULs are appended as single chars, so they survive without the "s" literal suffix, though using that suffix probably requires using std::string_literals in that file.